When the capture hot key is pressed, the full-screen capture window should cover the screen as quickly as possible. Today, every session start re-orders the window twice before it can cover the screen, and under Wine each re-order has a real cost. That delay is paid on the very path we time from hot key to first visible frame. We still need the window to come up above any windows opened since the last capture. That guarantee must hold, but without adding latency when the session begins.

Today `CoverScreen` runs at the start of every session. It first calls `SetWindowPos` with `HWND_NOTOPMOST`, then calls it again with `HWND_TOPMOST` and the screen rectangle. The first call exists because the window stays topmost after the previous session. Setting topmost on a window that already has the flag does not raise it again, and Wine then leaves the X stacking alone. So windows opened between sessions would stay on top of the capture window. That reasoning is right, but the fix sits in the wrong place. The extra z-order change lands between the hot key and the first paint, which is exactly the interval the pixel-watching benchmark measures.

The flag only has to be off by the time the next session starts. It does not need to come off at that moment. `EndSession` already reorders the window with `HWND_TOP`, releases the surface and resets the extended style. I will drop the topmost flag there with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so nothing else about the window changes. Nobody is waiting at that point, so the call costs nothing noticeable. `CoverScreen` then does a single `HWND_TOPMOST` call. The comments move with the logic. `CoverScreen`'s comment will state its assumption: the window is either new or was dropped from the topmost band at the end of the last session. `EndSession` will explain why the flag is dropped.

The edge cases follow from that assumption. A freshly created window is not topmost, so the first session works. A session that ends without passing through `EndSession` would leave the flag set, and the next capture would be stacked under newer windows. I still need to check that every way out of a session goes through `EndSession`. While I am here, I will tidy two things. I will move the "drawn" trace step in `WM_PAINT` ahead of the comment about Wine presenting on the next wait, so the comment sits directly above the wait it describes. I will also reword the `ReleaseWindowSurface` comment to say that the DCs a paint holds at once, plus one to spare, are taken again. I still need to check that the function body really takes that many DCs.

For testing, I want to see that the window is no longer topmost after a session ends. I also want to open a new window between sessions, press the hot key, and confirm the capture window covers it. Finally, I want the hot key to first visible frame timing from the benchmark to be no worse than before, and ideally shorter.